The CSV command tests do not match the layout the rest of the project is moving to. Several assertions run past the line length, streamed messages such as `<< run.out.toStdString()` trail off the end of long lines, and trailing comments use extra spaces to line up with neighbours. This makes the file awkward to read and noisy in future reviews. I want the file brought into the project's standard format with no change to what any test checks, so that later edits produce only meaningful differences.

The file holds the `CsvCommands` fixture and tests that drive the command line through `RunCli`: `export-csv`, `import-csv` with `--into`, `--output` and `--partial`, and the `--lang zh` output. The tests are correct. Their layout is the problem. Long `EXPECT_TRUE(run.out.contains(...))` assertions sit on one line with the diagnostic `<< run.out.toStdString()` appended, the `RunCli({...})` argument lists run long, and the fixture's comment on `RadioData[5][8] = 1;` carries padding spaces to line up with the comments below it.

The cause is that the file has not yet been through a consistent formatter pass. The companion test and source files get the same treatment at the same time. In those, `ChannelCsv` assertions are wrapped, the `FormatColumns` table is laid out in aligned columns, and empty constructor bodies collapse to `{ }`. So this is one step in applying the project's formatting rules across the codebase, probably with clang-format. I match that output rather than inventing a local style.

I let the formatter decide the layout instead of hand-wrapping, because hand-picked breaks would drift again on the next automatic run. Its rules are visible in the result. A trailing comment gets a single space before `//` and no alignment padding. An over-long assertion breaks after `EXPECT_TRUE(` and puts its argument on the next line. The streamed message moves to its own line, indented under the macro. A long initialiser such as `CliRun run = RunCli(...)` breaks after the `=`. Adjacent string literals in the "refused: receive frequency ... lies outside the band" messages stay split where they were and are just re-indented to the new opening column.

The main edge case is the string literals. The expected messages are built by concatenating adjacent literals, so re-indenting them must not add or drop a character at the join. "145.000000 MHz lies " plus "outside the band 400..470 MHz" must still read as one sentence with a single space. The Chinese literal "第 3 行，Frequency：拒绝" inside `QStringLiteral` has full-width punctuation and must come through byte for byte. The `<<` messages only affect what is printed on failure, but they must stay attached to the same assertions.

Beyond this file, nothing else has to change for it. The sibling files are being reformatted with the same rules, and this file keeps its includes, the fixture's `ResetGlobals`/`ProgramChannel` setup, the channel values in `RadioData`, and every expected exit code: 0, 2 and 4. No production code depends on the test layout.

The check here is that the tests pin down exactly what they did before. Export reports "Exported 2 channels" and the header starts "Location,Name,Frequency,Duplex,Offset,Tone,". Importing into an empty image reproduces channels 1..128. Refused rows leave the file untouched unless `--partial` is given. The file's own band, 136..174 MHz for the VHF image, decides what is refused. After reformatting I build and run the suite, and every test should pass as before. Running the formatter again should leave the file unchanged, which shows it is stable under the project's settings.